Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit: long string literals in calls, lambdas in runner tables, table rows and an arithmetic expression. The `using runtime_kit::...` declarations are also ordered differently from the formatter's sort. As a result, any run of the formatter or a format check flags these files, and later edits pick up unrelated whitespace churn. The test files should read exactly as the formatter would leave them, with no change to what any test does or checks.

This file holds the include and run-script execution tests. In its current form, several statements are wider than the configured column limit. These include the writeSiteFile calls with long page texts, the first lambda in the runners array of TextsAreRestoredWhenAScriptExceptionPasses, and rows in the RunScriptStoresItsOutcomeAndLetsThePageGoOn table. The same holds for the runs table in ANestedRunLeavesTheCallingTagCurrent and the `deepest` size computation. The `const char text[]` initializer and a couple of table rows are wrapped by hand in a way the formatter would not choose.

The using-declarations at the top are out of order too. readFile sits after RuntimeTest and SiteRuntimeTest, which is a case-sensitive ordering. The formatter sorts these case-insensitively, so readFile belongs first. Two of the sibling test files have the same issue, and in one of them evalText and readFile also move ahead of RuntimeTest. Nothing here is a behaviour problem. The files simply drifted from the formatter's output, so every format check complains about them.

I could reflow these lines by hand, or fence the dense test tables off from the formatter. I'd rather take the formatter's output as it is, everywhere. Hand-wrapping just drifts again on the next edit. Disabling the formatter around the tables creates exceptions that someone has to remember. Accepting its layout keeps all the test files consistent and makes future diffs contain only real changes. It also means I apply the same treatment to the other test files that drifted. Those include the page runner tests, the mailbox tests and the subroutine tests, and probably any others a formatter run turns up.

The risk in a pure reformat is silently changing a string's contents. In this file the formatter only moves whole arguments and literals onto new lines and re-indents them. The adjacent literals in `text[]` stay as two pieces that concatenate as before, and the recursion, runner and table entries keep the same fields in the same order. In the other files, though, the formatter splits long literals mid-text, for example between "<script " and "LANGUAGE=JAVASCRIPT>", and between "Name=f " and "\"x\" #1+1#>". For those I have to check each split. Every split must land outside an escape sequence, and the pieces must join back to the same bytes, spaces included. The lambdas and the `deepest` arithmetic only gain line breaks, so their meaning can't change. Moving a using-declaration has no effect, because declaration order does not matter there.

Nothing else in the project should need to change. This is whitespace, line breaks and the order of using-declarations in test code only. No production code is touched, and no test names, expectations or inputs change. I'll make sure the column limit and include/using sorting the formatter applies come from the project's own configuration and not from a local default. Otherwise I'd be formatting to the wrong rules.

To confirm, I'll build the test targets and run them. I expect the same tests to pass or fail as before, with the same test names. I'll also run the formatter in check mode over these files and expect it to report nothing. The one assertion worth looking at closely is the expected-output comparison in the page-runner header cases. That test would catch any change in bytes where its literals were split.